When the requisites file (enciphered) or the download-site file is damaged, the settings window cannot bring back what is still readable. The damage should be reported with code 36 and the file's name, and the damaged file kept. Readable values should come back into a new file that the window shows and saves to.

Today RecordFile::salvage hands the file name, layout, schema and codec to sqlite::salvageRecords. It copies each recovered record into buffer() and calls each, then returns m_impl->finish(code). That route probably depends on the database's own structure being intact. So a file whose first page is overwritten, or which is cut short after its record page, probably yields nothing useful. I plan to read record pages directly through sqlite::readRecordPages, which needs only the file name and layout. The copy-into-buffer callback and the finish step stay the same. Schema and codec are no longer passed here, so I should check whether other callers still need salvageRecords.

The settings window also has to attempt recovery before a plain open. It should do this only when not read-only, the file is not open yet, and the file is found damaged. Otherwise it falls back to relation.open().

Edge case: if the enciphered file loses its first page, nothing can be deciphered, so it should start blank, with the damaged copy still kept. The test should cover three cases: the requisites file cut, the requisites file with its first page overwritten, and the site file with its first page overwritten. For each it should check that exactly one message is shown, the recovered name and site appear in the window, and typing then saving works.